The planner window always opens at 1100 by 820, which can run past the edges of a small laptop screen and hide controls. It should open as large as suits the chart and table, but never larger than the available screen.

Right now TPlanner::LayOut ends with a fixed resize(1100, 820). That size fits the setup line, the bar and the split chart/table well on a desktop monitor. On a small laptop, though, the window is taller or wider than the usable screen area, so part of it falls off-screen. I want to keep 1100×820 as the preferred size and clamp it to the screen the window is on. A larger screen should still leave the window at its preferred size, not stretch it.

Rather than computing screen geometry inline here, I'll use a shared helper, SizeOnScreen, from framework/Window.h. It takes the widget and the preferred size and returns the clamped size, so other windows with fixed sizes can probably use the same logic. That means including the header. I still need to check how the helper picks the screen and whether it leaves room for window frames. A test should pin that a small available geometry yields a size within it, and a large one returns exactly 1100×820.